The list of UTF-16 to UTF-8 conversion implementations is built in a heap-allocated vector on first use. The C interface should allocate only for its tables, so this list should live in static storage. It must keep its order and contents: the plain one first, the best last.

Today `utf16_to_utf8_implementations()` returns a reference to a function-local static `std::vector`. A lambda fills it with `kPlain` and the word implementation, then appends the SSE2 one only when `sse2_utf16_to_utf8()` is non-null. That vector is a heap allocation made outside any table, which goes against that rule. I will return a `std::span<const Utf16To8Implementation* const>` over a static array of three pointers instead. The SSE2 entry stays last, and the span's length is 3 or 2 depending on whether that entry is null. That way no null ever reaches a caller, and "plain first, best last" still holds on builds without SSE2.

Range-for and `size()` work the same on a span. Any caller that relies on vector-only members still needs a look. The header now includes `<span>` in place of `<vector>`, so files that got `<vector>` through this header, the tests probably among them, must include it themselves. A test should pin down four things: the first entry is the plain one, the last is the best, no entry is null, and the count matches whether SSE2 is present.